The save tests check some things twice and some things only as a side note. One standalone test mixes two unrelated situations, a save at the last boss stage and a save while a song is being analysed. Its analysis half duplicates the table of mended out-of-range values. Its check that a clean read marks no library file as damaged belongs on an ordinary save. I want each behaviour pinned in one place. A failure should then point at one named case, and the suite should stay easy to extend as the save format grows.

Today `ASaveAtTheLastBossStageOrDuringAnAnalysisReadsBack` fills everything, sets `bossStage` to `BOSS_STAGE_LAST`, and puts song 1 in `E_SONGSTATE_ANALYSING` with `E_SONGFAIL_NONE`. It then writes, recreates the library and reads back. It expects the boss stage kept, two songs, song 1 back at `E_SONGSTATE_PENDING`, and `libraryDamagedFileFlags()` at zero. That is four claims in one test, and the test's name cannot say which of them broke.

The analysing-to-pending claim has the same shape as every row in `OUT_OF_RANGE_CASES`. Each row sets a field on the library before saving, reads it back through `lib()`, and expects a mended value. `FailedWithoutAReason` already expects `E_SONGSTATE_PENDING` for song 1 by the same route. So I'll make the analysing song one more row. Its damage lambda sets both the state and `failure = E_SONGFAIL_NONE`, so that only the analysing state is under test and not a missing failure reason. I considered keeping the standalone test and trimming it, but the table already gives each case its own name in the parameterised output, and that is the point of the cleanup.

There is one wrinkle. The comment above the table says these are values "no writer makes", and that is false for an analysing song. The game can save while the scan thread holds a song. I'll widen the comment to cover a song the scan thread holds, so the table's stated meaning stays true.

The zero-damage-flags check needs a home where a save is plainly clean. `TheLastOfSavesInARowIsTheOneKept` already reads slot 1 back and compares the encoded save. Asserting `libraryDamagedFileFlags() == 0u` right after `saveRead(1)` pins that an ordinary read flags nothing. The last-boss-stage read-back I'm dropping here. It probably sits within what `fillEverything` or a range case already exercises, but I still need to confirm that the bound `BOSS_STAGE_LAST` is covered somewhere before deleting it.

The neighbouring suites get the same treatment. The scan test stops re-checking the too-short song and the retag path collision that other cases own. The render-device test leaves the drawn-half check to `DrawListHandOff`, which now asserts `renderFlipIndex()` on each drawn frame. The state-stack bounds are left to the camera stacks. What the tests should pin down afterwards: an analysing song comes back pending by its own named case, and a clean read leaves no damaged-file flags.